When an operator script's `select` names a label that no item in the list has, the script stops with a generic message. The message lumps that case in with hidden, dimmed or indicator controls and bad numbers. Someone writing a script cannot tell which of these went wrong, or what the list actually offers. The stop should say plainly that no item has that label, quote the label, and list the labels the list does have, or say the list is empty. Separately, the command reference in the header comment and the manual page have drifted apart and should agree.

Today `RunLine` calls `SelectInCtrl` for a `select` command and keeps the return code. The generic failure path then maps that code through `Why`. For `UIE_BAD_VALUE`, `Why` returns one sentence covering hidden, dimmed or indicator controls, unknown labels and bad numbers. So a mistyped label and a dimmed list produce the same words. The script author has to open the panel resource or add a `show` line to learn what the items are actually called. That is tedious, because `show` already knows how to print `NAME.items=a|b|c`.

I don't want to change what `SelectInCtrl` returns, since other callers probably rely on it. I won't add a new error code either. I'll diagnose after the fact. When `select` returns `UIE_BAD_VALUE`, I check whether the control is a list with `IsListCtrl`. If it is, I fetch its labels with `CtrlItemLabels`. If `line.text` is among them, the label was fine and the failure had another cause. In that case I return and let the usual `Why` path report it. If the label is missing, I call `Stop` with a message naming the label and the labels the list has, each passed through `OneLine` and quoted. An empty list gets "the list is empty" instead of an empty list of items. The label check has to run before any dimmed or hidden explanation is printed. The generic message stays correct for every other cause.

Once unknown labels get their own stop, the `UIE_BAD_VALUE` text in `Why` should no longer mention them. It becomes "hidden, dimmed or indicator control, or bad number". There is one edge: a label that is present but sits on a dimmed control. That still falls through to the generic text, which is right. A non-list control also falls through, and there `UIE_BAD_VALUE` probably isn't returned for `select` anyway, since `UIE_NOT_LIST_CONTROL` exists. The return value of `StopOnUnknownLabel` doesn't matter, because `Stop` presumably ends the run. I should confirm that `Stop` does not return. If it did, the generic message would follow.

The long command list in the header comment duplicates the manual page. The two drift, and this change alters a documented behaviour, namely what a failed `select` reports. I'll replace the list with a pointer to the manual page, rte/events/rte-script.7, which becomes the single place the language is described. The comment will tell maintainers to add new commands there under COMMANDS. An `operator_script_doc_test` should check that every command `RunLine` accepts appears in that section and vice versa. Before deleting the comment, I need to make sure the manual page really carries everything it said: the key names, the `OWNER.child` dump form, and the meaning of `move X Y` and `button B D`. The page should also describe the new unknown-label message.

Tests should pin down four cases. A `select` with an absent label on a list of several items stops with the label quoted and the items listed in order. The same on an empty list says the list is empty. A `select` with a valid label on a dimmed list still gives the hidden or dimmed wording. Labels containing quotes or line breaks come out on one line via `OneLine`. The exit status for this stop should match what the manual page documents for a failed command.